When the project file drops a commit of many stores, the writer throws away more than it must or falls behind. A single passing I/O error at sync makes it write that commit's stores one commit each, which a slow disk cannot keep up with. A reader that holds the file a little too long makes a commit count as lost. A full disk refuses the whole commit, so stores that would have fit are lost too. The writer should retry sensibly, and on a full disk keep as much as fits, in order. It should refuse only the stores that truly do not fit, and mark those as refused for the full disk.

Today writeCommit builds the jobs' samples, opens one ProjectTransaction and gives each job a ProjectSavepoint. A job refused for its own reason is undone alone. A disk-full refusal, or a savepoint that cannot roll back, ends the transaction, and a failed commit counts as lost unless the disk is full. On any failure it trims m_added back to the first serial. If the commit was lost and held more than one job, it calls writeCommit once for each job. Otherwise every outcome is refused, with diskFull set from the error. Three things go wrong. One transient error means one commit a store for every store of that commit. SQLITE_BUSY at commit, where a reader held the file past the wait, is treated like a lost transaction even though SQLite leaves it open. A full disk discards the whole batch.

I plan to split the work. An attempt at a range [from, to) of a shared batch returns Committed, DiskFull, Dropped or NotBegun. writeCommit then decides what to do next. The batch holds the jobs, their rows made once before any transaction, and their outcomes. I need to check that writeJob fills in the rows' keys afresh on every attempt, so that keys left by a failed try do no harm. The recursive call would also have rebuilt samples for each job, which the shared rows avoid.

For a dropped commit I try the whole commit once more before going one by one. A single retry keeps the writer at one commit for the batch in the common case, where the error passes. Only a second drop falls back to writeApart. writeApart stops at the first store the disk refuses, and refuseForFullDisk marks it and everything after it. For busy, I retry the commit itself on the same open transaction, up to BusyCommitTries in all, since the writer waits for the file on each try. I add isBusy next to isDiskFull and move their shared test into hasSqliteCode. It checks the primary code from nativeErrorCode, masked to its low byte, or SQLite's text when a driver gives no number ("database is locked" for BUSY, "database or disk is full" for FULL).

For a full disk, writeWhatFits starts with commits of half the range and halves them while the disk refuses, moving forward on each success. It stops when a single store does not fit, and everything from there is refused with diskFull. This keeps the stores in order, which matters because later jobs were planned against earlier ones. It also needs far fewer commits than one per store. An attempt that drops or fails to begin inside this loop hands its range to writeApart.

The bookkeeping in m_added has to be right across partial commits. Trimming by serial no longer fits, because an attempt now covers a sub-range and also pops entries off the head as jobs become applied. So I snapshot m_added before each attempt and restore it on failure. A failed attempt also resets the outcomes in its range, through a small refuse helper that keeps the serial.

Other parts change with this. The header comment on commits needs rewriting, and so does the meaning of StoreOutcome::diskFull: the file took no more of the stores in flight from this one on. The tree probably needs a look at how it reads that flag. A test should pin down three cases. A dropped commit is written again with towed points numbered as if nothing had happened. A commit held by a reader is committed once the reader lets go. A full disk leaves what fits in the file, in order, and refuses the rest for the full disk. Warnings can be captured to check which path ran. The benchmark can gain an option that fails one sync with EIO.